The JPEG decoder misjudges files that end early. A file whose image data is all there but whose end marker is missing, or which is cut just after a row of blocks, can be rejected outright, because the end-of-input warning can come while the bit reader is only reading ahead, before the decoder's progress counters move. Damage in the middle of a scan, where a marker turns up before the file ends, should still be rejected. Trimming a trailing partial segment should also stop treating stand-alone marker codes as segments that carry a length.

Today `OnCut` makes its decision on `JWRN_JPEG_EOF`. The first time that warning arrives, it checks how far decoding has got. A multi-scan file must have finished its first scan. Any other file must have read at least one row of blocks in scan 1. If the check fails, it returns false, which fails the decode. If it passes, it sets `Cut`, and after that `JWRN_HIT_MARKER` passes only when `Cut` is set. The problem is where libjpeg raises the EOF warning. The Huffman bit reader fills its buffer ahead of what it needs. It can run off the end of the data while the last row it needs is already fully available, before `input_iMCU_row` has advanced. A file that lacks only its EOI, or one cut right at a row boundary, then fails the progress check even though nothing it needs is missing.

Running out of input is not the event that matters. Needing bits and getting a marker instead is. That is `JWRN_HIT_MARKER`. So I move the judgment there. `JWRN_JPEG_EOF` always passes and only records that the end was reached; I rename the flag to `Ended`, because it no longer means "the file was judged cut". `JWRN_HIT_MARKER` fails unless the end has been reached. After that it applies the same progress test as before: first scan complete for multi-scan files, first row done otherwise. This keeps the old threshold for what counts as enough to show. It also separates a real cut, where data is missing after EOF, from a marker sitting in the middle of scan data, which is damage and must never pass. Keeping the check on EOF with some slack in the row count would be guesswork about how far the reader looks ahead, so I reject that approach.

`WithoutCutSegment` has a related weakness. It treats every marker except a stuffed zero, 0x01, the restart markers and EOI as a segment with a two-byte length. A stray stand-alone code can therefore swallow bytes as a bogus length, or make the function cut the data at the wrong place. I will list the markers libjpeg actually reads as length segments: 0xC0–0xCF, 0xDA–0xDD, 0xE0–0xEF and 0xFE. Every other code steps over two bytes. EOI still returns the full size, and I check for it before the segment test.

Edge cases. A file whose data is all present but lacks EOI should now decode without any `HIT_MARKER`. If the bit reader does later fill with zeros past the real end, the progress test still decides. A baseline file cut inside its first row still fails. A progressive file cut during its first scan still fails. Other code probably reads `Cut` for the old meaning, such as reporting that the image was truncated. That needs a look and should move to `Ended`, keeping in mind that `Ended` can now be true for a file that is merely missing its EOI.

Tests should pin down several cases. A complete image with its EOI removed decodes fully. A baseline image cut after a few rows is accepted when `AcceptCut` is on. A cut within the first row is rejected. A progressive image cut mid first scan is rejected, and one cut after the first scan is accepted. An image with a marker injected into the middle of its scan data, followed by more bytes, is rejected. For the trimming, a stream with a stand-alone code such as 0xDE or 0xF0 before a truncated segment should be trimmed at that truncated segment, not at the stray code.